The raw-model reader and its tests still use terse legacy parameter names: nb_lig1, nb_col1, itype, dtab1 and f1d. These hide what each value means. The names should read plainly as row count, column count, sample kind and the altitude grid, the same across the declarations, the implementation, the fuzzer and the tests, so that readers no longer need to decode them. Behaviour must not change.

The test helpers read_file and error_of_reading take nb_lig1, nb_col1 and itype. They pass these straight through to read_raw_samples, which opens nothing itself and reads samples whose width depends on itype. The header declarations and the implementation carry the same cryptic names. So does the AsciiModel struct, where dtab1 and dsizepix become altitude_grid and cell_size. The fuzz harness also uses f1d. I am renaming every one of them to row_count, column_count, sample_kind, altitude_grid and descriptor_file.

This is a pure rename, so no logic or argument order moves. Here the order is row count then column count, while make_grid takes columns first. I need to keep that swap exactly as it is. The AsciiModel field renames change its public members, so I still need to check every user of nb_col1, nb_lig1, dsizepix and dtab1 elsewhere. The f1 stream parameter keeps its name. The existing tests and fuzzer should pass unchanged in meaning. No new test is needed beyond a clean build and a run of the current suite.